The test that compares our tree reader with Qt's JSON parser checks the same failure twice: once through Qt's parse error code and again by asking whether the document is an object. Please drop the redundancy so the test stays short and still fails when Qt rejects a text.

In readerAgreesWithQtParser I parse the fetched text with QJsonDocument::fromJson, passing a QJsonParseError. For non-empty text, once our reader has succeeded, I compare error.error with NoError and then verify document.isObject(). As I understand Qt's parser, a rejected text yields a null document, so isObject() is already false in that case. The error comparison adds nothing except a slightly clearer failure message. I would rather keep the one check that matters for the rest of the test, since readTree consumes document.object().

So I'll call fromJson without the error out-parameter, drop the QJsonParseError variable, and keep only the isObject() verification. I'll add a short comment saying that a text Qt refuses leaves no object. The empty-text guard stays as it is. The early return when our reader fails also stays, as does the QTEST against the "simdjson" column. No data rows need to change.